Key matching on SQLite files is case-sensitive today, so a seek for "tel" misses "TEL" and merges treat "È" and "è" as different keys. The main application's engine matches text keys without regard to case, for every letter, not just ASCII. Lookups and merges should match the same way, and the files must stay readable by any other SQLite program.

Each connection today opens the file, turns on extended result codes and sets a busy timeout, and nothing more. Every text comparison therefore falls back to the engine's binary rules. The built-in NOCASE folds only ASCII, so it would still treat "È" and "è" as different. A collation declared in the schema would make the file unreadable to programs that lack that collation. What I want instead is a collation registered on each connection in open() and named only inside statements, under a shared constant name. The comparison folds byte by byte while both texts are plain ASCII. Once it reaches a byte with the high bit set on either side, within the shorter text's length and before any difference, it hands the whole comparison to Qt's case-insensitive compare.

Callers need this too. TableRecordset::seek keeps the exact indexed search and runs a folded search only when that finds nothing and a text key has a letter. The merge SQL matches keys with the collation and breaks ties between keys that differ only in case by binary order. Tests should check that foldCompare gives equal results for ASCII and accented case pairs, orders texts of different lengths correctly, and lets a seek find a key spelled in a different case.